When the rail switches sections, a rail entry chip draws its new look (selected, unselected, hovered or not) only at the moment it is first painted that way. That slows the first switch. The dashboard already builds the next section ahead of time, and the chips' looks should be prepared then too, so the first paint just copies a ready picture. A look prepared ahead must be exactly what the chip shows later.

Today SelChip::paintEvent builds a cache key from the text, m_selected, underMouse(), shape, size, pixel ratio and font key. On a miss it renders offscreen into a pixmap and stores it in QPixmapCache. render reads m_selected and underMouse() directly. That means a look can only be made while the chip is actually in that state. Nobody can ask for "this chip selected" before the tap happens. I'll split the cache lookup-or-draw out into a private drawn(selected, hovered) that returns the pixmap. render will take selected and hovered as arguments instead of reading members, so paintEvent only draws drawn(m_selected, underMouse()). A public drawAhead(selected) fills both hover variants. In buildNextSectionAhead, the dashboard calls it on the entry for the section being built (selected) and on the current entry (unselected), with bounds checks against the rail's count and m_section >= 0.

The risk is a prepared look that picks up the chip's current state. Every use of m_selected or underMouse() in render, including the RailEntry bold font, must go through the parameters. The test should loop over all four selected/hovered pairs. For each one it binds the opposite selection and grabs a "before" image. Then it clears the cache, calls drawAhead, rebinds, sets WA_UnderMouse, and grabs. That grab must equal a fresh grab taken after clearing the cache again, and must differ from "before".